When a record set takes in rows that another connection wrote, a handler answering that move may itself write more rows. Those later rows must also show up in the record set once events run, so the view never silently lags behind the database.

The record set notices rows written through another CatalogueDatabase connection and takes them in, then emits moveComplete. A screen connected to moveComplete can write again while the take-in is still under way. The risk is that this second write's change notice arrives while the record set is busy taking in rows and gets swallowed or merged, leaving A3 missing until something unrelated triggers a refresh. I still need to look at how the take-in path handles a notice that arrives while it is already running, and probably have it remember the notice and take rows in again once the current pass finishes, rather than dropping it.

The test opens ProductsSelect with A1, inserts A2 from a second connection, and on the first moveComplete only (guarded with std::exchange so it does not loop) inserts A3. QTRY_COMPARE then pins that stockNumbers eventually reads A1, A2, A3, without the test forcing any refresh itself.